The extraction job code reaches straight into the UI's single global main window and its status texts. That ties the job layer to the UI, so it can't be built or tested alone. The job should report through whatever window started it, and the UI should keep working as it does now.

Right now runExtractionJob reads ui::mainWindow directly. It copies the main, status line and three button handles into a local JobWindows struct in the job's source file. handleProgressEvent takes a ui::MainWindow& and pokes window.logList and window.statusLine. Both files include ui/main_window.h and ui/status_texts.h, so the job layer depends on the UI. The job also cannot be pointed at anything but the one global window. I'll introduce a small view interface in the job layer that hands out the window handles and adds a log row. I'll store a pointer to it in ExtractionJob, and startExtractionJob will take it as a parameter and set job.view before the worker is created. I chose a stored view pointer over having the worker keep reading the global. The worker and the UI thread then share one object the caller controls, and the existing rule still holds: the UI thread does not replace those windows while a job runs.

Other things have to move with this. MainWindow implements the interface. ExtractButton::onClick passes *owner. The status texts move into the job layer, and the no-extension suffix probably becomes shared. A test should drive handleProgressEvent with a fake view and check the log rows, including the " (not written)" suffix on a pending row, and the status line text. It should also check that a failed start leaves job.thread null.